The picture viewer only understands the classic ".xxx" enciphered format. It can neither show a file written in the new sealed format nor save a picture in it. Viewing a sealed ".xxx" file should work, but only when every part of the file authenticates with the session's password; otherwise the file should count as invalid. Saving should optionally produce sealed files, so the viewer stays compatible with what the command-line tool now writes.

Right now readPictureFile reads an ".xxx" file whole and always runs cipherBuffer on it with the session's CipherKeys before loadFromData. savePictureBytes likewise always enciphers with cipherBuffer when the target name is encrypted. A sealed file would therefore be "deciphered" into garbage, and there is no way to write one. In the reader I'll check hasSealedMagic first. If it matches, I'll open the buffer with openSealedBuffer against sealKeyring(), and any status other than SealStatus::Ok sets the reason via sealStatusText, so the picture comes out Invalid rather than partly shown. Classic files keep going through cipherBuffer.

For saving I'll add a defaulted `seal` parameter so existing callers don't change. Sealing can return empty bytes when no password is set or there is no memory for its key. In that case I'll show "ERROR: Cannot write to drive." and write nothing. The header comments need updating to match. Tests should cover three things: a round trip in both formats, a tampered sealed file loading as Invalid, and an empty seal result leaving an existing file untouched.